Running the command bound to a typed character is split awkwardly: the event router both looks up the binding and runs it, and it exposes that step publicly. The bindings should own the whole "look up and run" step, with the router only handing it typed characters.

Today `routeKey` calls a free `runBoundCommand` in the router's file, also declared in its header. That function returns early for characters above 255, or when `InputBindings::instance` or `LuaHost::instance` is missing. Otherwise it asks the bindings for `boundCommand` and passes any non-null text to `LuaHost::instance->runString`. The bindings table knows its own 256-slot limit, yet the bounds check and the Lua call sit in the router. I'm moving that whole step into an `InputBindings` member and deleting the free function and its header declaration. I'm not keeping a thin wrapper, because the router has no other reason to know about `LuaHost`.

`routeKey` keeps only the null check on `InputBindings::instance` and forwards `key.unicode` unchanged. The new method must therefore reject characters above 255, cope with a missing `LuaHost::instance`, and skip unbound slots, exactly as the old function did. Any callers of the old free function, probably tests, need to move to the member or to `routeEvent`. Tests should check that a bound character runs its command through `routeEvent`. They should also check that a character above 255 or an unbound one runs nothing and doesn't crash.